The patcher has no public C interface for its grid, for moving, sizing and offsetting boxes, or for scaling the patch and its fonts. Today the only way to change the grid size is through the "gridsize" attribute. Host code and tests need to set the grid, snap points to it, move, size and scale boxes, and read or set the view offset through ordinary calls, with the same behaviour as the messages.

Today the attribute setter attrsetgridsize does all of the grid work inline. It reads gx, and it uses gx again for gy when only one atom comes. It returns early if both values equal p_gridsize. It stores each value only when that value is above 1, then notifies the views with ps_snaptogrid. I want this in a public jpatcher_setgridsize so the attribute and C callers share one path. The setter then just forwards to it. I'll document the contract in the header: a value is stored only when above 1, and "snaptogrid" is sent when either value differs. Snapping rounds each given coordinate to the nearest grid multiple, with halves going away from zero. Either pointer may be null.

Move, size, scale and scalefonts get declarations beside the message handlers (m_moveboxes, m_sizeboxes, m_scale, m_scalefonts), which probably live in another file of the model. jpatcher_scale clamps the factor to 1–10 and applies its ratio to the factor applied last. The tests should pin down several things. Snapping 22,14 on a 15×10 grid gives 15,10, and 7.5,-7.5 gives 15,-10. A gridsize of 0.5 leaves 15 stored but still tells the view "patcher:snaptogrid". Moving boxes should carry the line's midpoints along. The looper class setup becomes a shared looper_init so a second test can reuse it.